The completion proposal form measures its font heights eagerly. This happens when the list is created at editor start-up and again on every font change, even if the popup is never shown. That is wasted canvas work during start-up. I want the heights measured only when something first needs them, and re-measured after a font changes. Painting, title height and row height must stay the same.

Today RecalcFontHeights assigns font_ to the measuring bitmap's canvas and calls TextHeight to fill fontHeight_, and it presumably fills titleFontHeight_ the same way. It probably runs from construction and from the font setters. The getters FontHeight, TitleFontHeight, TitleHeight and RowHeight just return the stored fields. PaintTitle and PaintList also read titleFontHeight_ and fontHeight_ directly. The cost is paid at the editor's start, whether or not anyone ever opens the popup.

I'll turn the recalculation into invalidation. RecalcFontHeights becomes an inline call that clears a heightsKnown_ flag, so its existing call sites keep working unchanged. A const MeasureFontHeights does the canvas work once and sets the flag. Because it is called from const getters, the height fields and the flag become mutable. This beats adding a separate dirty check at each call site. Every reader now has to go through the getters, including the paint code and RowHeight, because a direct field read would see a stale 0. It is worth auditing the rest of the class for any remaining raw fontHeight_ uses. A test should show that changing the font or the title font after a first measurement updates FontHeight, TitleFontHeight and RowHeight. It should also show that TitleHeight is still 0 when the title is empty.